Catalog entries are no longer meant to get identifiers that count upward; they are drawn instead. The catalog test still expects a new script's identifier to be larger than a deleted one's, which will fail whenever a draw comes out lower. The test should still check that deleted identifiers are never reused.

At the end of the publish/list/download/rate/hide/unrate/replace/delete scenario, the test publishes one more script and checks it with EXPECT_GT against the deleted entry's id. That only holds while identifiers come from a counter that keeps rising. Once a new identifier is drawn, it can land below the deleted one. The check would then fail at random even though nothing is wrong, because order says nothing about reuse.

What matters here is that a deleted entry's identifier is never handed out again. At this level the test cannot control the draw, so the most it can state is that the new identifier differs from the deleted one, which I express with EXPECT_NE. A single inequality cannot prove the storage never picks a used value, since a collision is rare. That guarantee belongs in the storage-level test, which feeds a fixed draw that hits the deleted identifier and checks that it is skipped. I'll point to it from the comment so it is clear where the full guarantee is tested.